The C++ sources do not follow one consistent layout. Some long constructor calls and argument lists are wrapped at different points from file to file. Some are too long for the column limit. Short function bodies, brace spacing and include order also vary. The code should be reflowed to the project's formatter style, with no change in behaviour, so that later changes produce clean, formatter-stable diffs.

In this file, makeSession builds a TLS client context. The argument list wraps after the verification depth 9, leaving the boolean on the continuation line with the cipher string. postEvent builds its HTTPRequest on one over-long first line that holds the method and the path expression. Neither layout is what the formatter produces. The fix is purely mechanical. I pull the `true` up so the first line fills to the limit, and the cipher string continues alone. In postEvent I break after HTTP_POST so the `uri.getPathAndQuery().empty() ? "/" : uri.getPathAndQuery()` expression gets its own aligned line. I'm doing this by running the formatter rather than hand-editing, because the same pass is needed elsewhere. Hand edits would drift again.

Elsewhere in the project, the same pass expands one-line function bodies such as destructors that call stop() onto separate lines, and splits braceless if/else onto their own lines. It aligns brace initializer lists into columns, normalizes `[name, value] :` spacing in range-for, and sorts includes. Nothing semantic may move. The cipher strings, VERIFY_STRICT, the depth, the TLS 1.2 minimum and the "/" fallback must stay identical. No new test is needed. The existing suite passing and a second formatter run producing no changes are the checks.